The TGA decoder tests carry their own copies of scaffolding that the other decoder tests (BMP, PICT) also repeat. Each has a private routine that turns a case name into a test name. Each decode test spells out the same run of checks on depth, size, alpha and pixels. Each failure case is built by copying a base layout inside an inline lambda, only to change one field. This makes the case tables long and the suites drift apart. The TGA tests should use the shared test support, with the same cases, the same test names and the same checks.

Today `TgaDecodeTest` decodes with `DecodeBytes` and then does the checks itself. It asserts bits per pixel, width and height, expects `HasAlpha()` to match `wantAlpha`, and compares either `Indices8` or `Pixels32` against `want` depending on whether the wanted depth is 8. `TgaFailTest` calls `DecodeFailure`, compares the code, and compares the text only when `wantText` is non-empty. Both suites name their instances through a file-local `CaseName` that replaces every non-alphanumeric character with an underscore. The BMP test does the same thing with its own inline lambda.

The decoder test header is gaining shared pieces. There is `ExpectDecoded`, which takes the decoder, the bytes, the requested depth, a bundle of expectations (depth, width, height, alpha, pixels) and the bitmap. There is `ExpectFailure`, which checks a code and, unless the text is empty, the text. There is a `Changed` template that returns a copy of a layout after applying a change. And there is `test_support::CaseName()` for instantiation. The BMP test is moving to these same helpers, so the TGA file should follow, and its local `CaseName` can go.

For the failure cases I keep the data as it is and only change how it is built. Each block of the form "copy `raw` or `rle`, set one field, return it" becomes `Changed(raw, ...)` or `Changed(rle, ...)` with a lambda that captures nothing and edits the copy it is given. `Changed` takes the layout by value, so the base layouts stay intact from one case to the next, just as with the old copies. The single-field edits are image type 0 and 99, idLength 40, depth 12 and the short run-length pixels, plus the 65535 by 65535 size, which sets both width and height. The two layouts written out in full, the short colour map and the 8-bit colour-map entries, keep their literal form because they do not derive from a base. Codes, texts and truncation amounts stay exactly as they are.

In the decode test I pass `c.layout.width` and `c.layout.height` as the wanted size and `c.wantAlpha` as the alpha, where the BMP test passes false. The bitmap is still declared in the test and handed in, so the bitmap API stays the same for a later test that inspects the palette. One subtlety: the old `ASSERT_EQ`s stopped the test before comparing pixels if the size was wrong. Inside a helper an `ASSERT` only returns from the helper. Since the pixel comparison probably comes last there, that should still guard it, but I want to confirm `ExpectDecoded` checks dimensions before it reads pixels. The choice between 8-bit indices and 32-bit pixels also needs to live in the helper now, and I should check it keys off the wanted depth as before.

In the failure test, the file is still built from `MakeTga`, truncated by `truncateBy`, and then handed to `ExpectFailure` along with `wantCode` and `wantText`. Cases that pass an empty text, such as the `DECERR_FORMAT` ones for depth 12 and the huge size, must still skip the text check. The helper's contract says it does.

The tests are the check here. The same parameter sets should instantiate under the same names, with "image type 0" becoming image_type_0 and so on, so filters and reports keep working. `test_support::CaseName()` therefore has to sanitise names exactly as the local version did, and every case should pass as before. The include set may shrink once `cctype` is no longer needed here, which is worth a look.